The constant-k filter cell window can show a nonsensical inductance or capacitance, such as a negative, infinite or garbled number, when the inputs produce an out-of-range result. Since these are physical component sizes, the window should only ever show sensible positive values, in line with the other calculator windows being tightened the same way.

Today cmdcalcola_Click in ConstantKCellWindow formats r.microhenries with formatMask for the low-pass case and with formatFixedDefault otherwise. It writes r.picofarads straight through plainTextSingle into lblcapacita. Neither path checks that the value is a usable positive size, so a zero, negative or non-finite result from constantKCell ends up printed next to the unit. The same pattern is being fixed across the other calculators: formatMask becomes formatSizeMask, fixed-decimal formatting becomes formatSize, and plainText output gets wrapped in checked::shownPositive. I'll follow that rather than add a local guard. For the high-pass branch I'll pass regionalDefaultDecimals() explicitly to formatSize, which should keep the current default decimal count. That needs a quick look to confirm.

I'll compute the capacitance string once, before the labels are moved and shown, and then set the text from that string. The formatting order is otherwise unchanged. A test should cover the low-pass and high-pass branches with ordinary input, to confirm the display is unchanged. It should also feed inputs that give a degenerate result and pin down what the two labels show then.